The App record holds everything the drawing side needs, mixed in with the launcher's own state. That covers the scale, the font faces and their sources, the hit lists, the hover flag, the clip rect and every drawing helper (text, width, wrap, fit, rect, round, dot, card, button). The record is hard to read, and the frame loop's handling of input is muddled. The drawing and widget machinery should live in one self-contained piece that the App owns. Each update should sample the cursor and press, and the frame drawn after it should answer that input. The screen tests must keep pinning the same layout and hover behaviour.

Right now App carries k, faces, srcs, hits, nextHits, hover and clip. It also has the kit methods: face, text, width, wrap, fit, rect, round, dot, card and button. The header pulls in array, deque, map, mutex and stop_token, probably for these members, and it defines rect, hit, noInput and the settle constant at namespace level. Drawing and input are knotted together. Draw records targets into nextHits, and hover gets set somewhere in that flow. The tests reach straight into a->width, a->wrap, a->fit, a->hover and a->nextHits.

I want to move all of that behind one member, a Ui called kit, declared in a ui.h that the app header includes. The comment on kit should say it holds the scale, the faces, this update's input and the frame's widgets. I could instead keep thin forwarding methods on App so the tests don't change. That would leave two ways to measure text and hide where the state lives, so the tests should address the kit directly: a->kit.width, a->kit.wrap, a->kit.fit, a->kit.hover, a->kit.targets. The Layout comment should now say that it sets kit.k. The Draw comment should say its widgets answer the update's press.

The behavioural part matters for ChooseCardUnderTheCursor. The cursor is sampled by the update, and the frame after it draws from that sample. So setting h.in.x and h.in.y and calling only h.draw() would render the hover highlight from stale input. The test has to tick so that an update precedes the draw. Then it checks that the card under the cursor gets the #262B37 back and the others #1A1F2B, and that kit.hover matches. It still runs a further update and checks that the cursor shape is hand over a card and arrow otherwise. The FailButtons check that a disabled button registers no target moves over to kit.targets. The width and fit assertions keep the same limits (600, 828, 206, 228, 796). TextStaysRightAfterFramesOfTheWholeCatalog compares a->kit.width against a fresh app's kit.width, so font caching inside the kit must not drift over frames.

Other code needs a look too. Every call site in the screens that drew via a->rect or a->button has to go through kit. noInput, settle, rect and hit presumably move into the ui header, and any user of them must still resolve. The removed includes must not break anything else that relied on them transitively. The tests should pin the exact layout strings, the hover/cursor agreement after a tick, and the target count for disabled buttons.